Comparing a document against a baseline and watching a file for changes on disk do not work today. The compare and watch entry points do nothing, and no results ever come back to the window. Users need working compare and watch: changes marked against a baseline, and files that follow edits made on disk. These should update while the user keeps working, without losing the scroll position.

This file holds a block of empty placeholders where features join. Compare and watch only live there as stubs: open_compare, toggle_watch, schedule_watch_read, clear_watch_changes, run_compare_command, show_watch_menu, rebuild_compare_menu, compare_other_tab, forget_tab_work and apply_watch_reads are all empty. stop_compare only resets tab.baseline, and compare_timer just kills timer_id::compare. I now have real compare and watch controllers, so these stubs would clash with the real definitions and must go. The recovery and recent-file stubs stay. The comment becomes "Recovery joins here".

Other code has to pick up what the stubs implied. The window procedure includes the controller headers. On WM_APP_WATCH_RESULTS it calls apply_watch_reads, and on WM_APP_COMPARE_RESULTS it calls compare_tick. On destroy it stops the compare and watch workers and kills the compare timer. schedule_compare_pass delegates to schedule_compare. The editor gains keep-view line splicing for reloads. Tests should pin three things: no duplicate symbols at link time; shutdown stops both workers before the remaining timers are killed; and a watched reload keeps the view steady when lines change above it.